The "joined table without on" case in the split-SQL failure tests uses a natural join. That is not really a join lacking ON, and it does not hold up once the suite runs against PostgreSQL. The case should test a plain JOIN without ON and expect the right error from each database backend.

Right now the "joined table without on" row uses "GenderTypes natural join Customers" and expects ErrorNumber::InvalidArgument whatever the backend. A natural join carries an implicit join condition, so it does not test what the name claims. A bare "join Customers" with no ON behaves differently per backend. SQLite accepts it and runs it as a cross join, so the failure has to come from our analysis, which cannot place the table, and that gives InvalidArgument. PostgreSQL rejects the statement outright, which should surface as ErrorNumber::Database.

A single add() call with one fixed expected code cannot express that split. I'll use the addBackendRows helper with a lambda that gets the row and a postgres flag, and picks database or invalid to match. The other rows keep their single expectations. A short comment explains the divergence so nobody "fixes" it back. The test should pin down that each backend reports its own error code for this statement.